Rename the settlement screens' configuration type from SettlementSpec to a clearer name, and rename its header and accessors to match, across every form, the settlement logic, the screen factory and the tests. The name "spec" reads like a test spec or a specification document, when it actually describes how one settlement screen is set up. The screens must behave exactly as they do today.

Today TSettlementForm takes a SettlementSpec by value and moves it into MasterSettlement. The form exposes it through spec(), which forwards to m_settlement.spec(). build(), buildFields(), load() and reloadShowingStatus() read caption, listTitle, isPayment() and reloadStatus from it. TPayBillForm chooses between payBill, payDebt and receiveCredit through SettlementSpec::Kind. The other forms call factory functions such as loan(), refund(), inKindExpenditure() and committeeLoanRepayment(). I am renaming the type to SettlementSetup, the header to entry/SettlementSetup.h, and the accessors to setup(). I am not adding a compatibility alias, so every stale use fails to compile and none survives unnoticed.

No behaviour changes; the struct's fields and factories keep their names. MasterSettlement's constructor, accessor and m_spec member have to change too, along with the helpers in TPayBillForm (specOf becomes setupOf), the settlementScreen switch and the test fixture. Other includes of the old header probably need checking. The existing settlement tests should still pass unchanged apart from the renamed Kind values. That confirms each screen gets the same setup and object name as before.